The style transfer section cannot show the reference picture the user picks. The model now holds that picture as an image, but QML has no element that draws such an image. Users should see a thumbnail of the picture they chose, so they can tell which reference the transfer uses.

Today registerQmlTypes exposes our own drawing items to QML under "Tavrilo" 1.0: FramePreview, FacePointsOverlay, VectorscopeView, SRTDisplayView, and VideoMonitor as VideoFileMonitor. The model's new referenceImage property is a plain QImage, read off the main thread and scaled to fit kReferencePictureWidth by kReferencePictureHeight. A stock QML Image takes a source URL, not a QImage. An image provider would work, but it needs an id scheme and a way to force a reload every time the picture changes. A small item that takes the QImage as a property and paints it matches how the other views already work. So I am adding PictureView, declared in app/gui/picture_view.h, and registering it next to VectorscopeView.

The image is null when nothing is picked or after an undo, so the item has to draw nothing in that case. The section can also hide it using hasReferenceImage. The item should keep the picture's aspect ratio inside its bounds. I still need to check that the QML section uses the new element and binds to referenceImage. A test should create PictureView from QML under Tavrilo 1.0 and confirm it accepts both a null image and a valid one.